Setting push constants on a Vulkan pipeline always reads the full fixed-size block from the caller's pointer, whatever the caller actually has. A caller with a short record, such as two words of a shader's constants, has to pad it out to the full block. Otherwise the driver reads past the end of the record. That can pick up garbage or fault when the record sits at the edge of readable memory. Callers should be able to say how many bytes they are passing. Only those bytes should be read, and the rest of the block should be zero so shaders see defined values.

Today `push_constants` forwards the caller's `data` straight to `vkCmdPushConstants` with offset 0 and a length of `kVkPushConstantSize`. It checks that the pipeline exists and has a layout, but it has no idea how large the caller's buffer is. The API assumes every caller owns a full block. Passes that happen to build a padded array are fine, but a tightly sized struct makes the driver read beyond it. The signature has to carry the size, so `vk_cmdb_set_*_push_constants` gains a `uint32_t size` parameter. That means the macro that declares them, the macro that builds the public entry points, and every call site change too. Existing callers already pass full blocks, so they simply pass `sizeof`.

Inside, I copy the caller's bytes into a zero-initialised local block of `kVkPushConstantSize` and always push the whole block. I could instead push only `size` bytes. I don't, because then the tail of the range the layout declares would stay undefined, or hold whatever an earlier push left there. Pushing the full range keeps every declared byte defined, and a stack copy of this size is cheap. If `size` exceeds the block, that is a caller bug. I assert with a message giving the byte counts and then clamp, so only the first block's worth is pushed rather than dropping the push entirely. A null `data` or a zero `size` just pushes zeros. The memcpy is guarded so a null pointer is never read.

The test should place a short record right before a `PROT_NONE` page. With only count and base set, it checks that the dispatch succeeds and that the stride reads zero, with no assertions logged. A second case passes an 80-byte array. It checks the output reflects the first words and that the exact overflow message appears once.